The scope viewer (Scopewin) is only tested against settings written through our own store class. The store's SQLite file is an interface that other clients also write, though. A Mode = "OFF" committed by some other SQLite client has to end a running view at its next refresh, well before its data runs out. Nothing checks that today. I want a test that shows a view over a long output file ending promptly and cleanly after an outside write, with its Hw entry cleared. I'd also like the stray mid-file includes in the Scopewin test file moved to the top.

The Scopewin test file already covers a process terminated while waiting and an output file that is deleted or replaced mid-view. Every Mode change in it goes through SharedSettings, so a view that only noticed its own process's writes, or held a cached value, would still pass. The Recorder, Tempowarp and store tests are gaining the same kind of check through a shared helper in tests/common/store/outside_client.h. That header offers outsideWrite and secondsToEndAfterOutsideWrite, which commits the key from another client and times how long a predicate takes to become true. Scopewin should get the same check instead of hand-rolling its own.

The new test sets up Fs 22050, LVocalNotifySize 7936 and Mode ON, and writes 20 seconds of zeroed FOut.dat at four bytes per frame, so the data cannot run out during the test. I set ORBI_SCOPE_SNAPSHOT so the view writes a snapshot. The appearance of snapshot + ".txt" tells me it is up and refreshing, which is better than sleeping. After that comes the outside write of Mode = kOff, waiting up to 3000 ms for the process to stop running. I expect under a second, a clean exit code of 0, and the Zorer Orod MainDown Hw key read as "0", the same withdrawal the other tests expect.

One edge case is the environment variable. setenv leaks into later tests in the same binary, so I unset it right after the measurement and before the assertions on its result. The timing bound of 1.0 s matches the Recorder and Tempowarp versions and leaves room over a refresh interval. 3000 ms is only the give-up point. I use ASSERT on took.has_value() with a message saying Mode = OFF went unheard, so a view that never sees the write fails clearly instead of dereferencing an empty optional.

The includes for algorithm, iterator and tests/support/process.h currently sit in the middle of the file, just before the output-gone test. They belong in the header block with the rest, next to the new outside_client.h include. Moving them changes no behaviour. Whether Scopewin's refresh actually rereads the store each time, and doesn't rely on a cached value, still needs a look in its source. This test is what will tell.